When one transfer's progress dialog follows another, such as "Receive All" and then "Write All", the mouse clicks made while waiting do not come back in the order they were made. A press on a window's caption or border that is handed back after its button was released can also start a move or size that outlives the click and keeps the mouse captured. Clicks that wait out one or more transfers should come back in their original order. Only clicks inside windows, which is all a double click needs, should come back. A press replayed after its release must not start a drag.

Today TakeWaitingMouseInput removes the waiting mouse messages by trying two ranges in turn on every pass. It tries the non-client range, WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK, first and only then WM_MOUSEFIRST to WM_MOUSELAST. When all the input is still real queued input, PeekMessage probably gives it back close to arrival order. Once the messages have been posted back, though, they sit in the posted queue, and asking for the non-client range first pulls every caption or border message ahead of the client messages around it. The first transfer keeps the clicks and the second takes them again, so a caption press made between two inside clicks jumps the queue and the order is lost.

The simplest fix would be a single range covering both kinds, but the two ranges are not contiguous. I would rather decide what is worth keeping at all. A double click only ever needs presses and releases over a window's inside. A press on a caption, a border or a scroll bar would have gone to the disabled window and been lost anyway. So I take client-range messages into the kept list and throw non-client ones away. I keep looping until neither range has anything left. With one range kept, input that is taken again after being posted back stays in its order.

Dropping those messages is not enough on its own, because a non-client press can still arrive as a posted message after the button is up. NonClientPress would then run RunSizeMoveLoop, and that loop follows the mouse until capture is lost. I want to give RunSizeMoveLoop a Follow mode and pass it on to NextCapturedMessage. With WhileHeld, the loop stops once GetKeyState(VK_LBUTTON) shows the button is up. That is right for a press on a caption or border. The SC_MOVE and SC_SIZE system commands have no held button, so they keep UntilClick. TrackScrollBar and the arrow repeat probably need the same held-button check, which still needs a look. The size_move_loop source no longer needs capture_loop.h once the Follow type comes from elsewhere.

Edge cases follow from this. Double-click messages in the client range are kept like presses. Non-client moves are dropped along with the presses. A press that is really still held must still drag. A system-menu move or size must still wait for a click.

In the progress test file I want a framed child window of the owner with WS_CAPTION. Its window procedure records button messages, client and non-client, and starts nothing. I first check that the point I click on really hits HTCAPTION. Then I click inside, on the caption, and inside again, and open and close a CTransferProgress twice. After pumping, the recorded list should hold exactly the two down/up pairs, in order and at their client coordinates, and no non-client press. The display and MDI tests can cover a posted press that drags only while held, and a posted arrow click that steps once, with capture released afterwards.